Photos whose embedded colour profile Qt itself cannot read, such as profiles built from lookup tables rather than primaries and curves, go through LittleCMS instead. Nothing checks that this path keeps the pixels' channels in the right order. A byte-order mistake there would swap colours on screen. A red-blue mix-up could even go unnoticed with a symmetric profile. I want a test proving that, for such a profile, each stored primary comes out on the channel the profile says, so that this fallback path is as trustworthy as the one Qt handles.

The colour tests cover profiles Qt's colour spaces understand: one converts a Display P3 photo, and one lightens a grey JPEG through a linear grey profile. When a profile is one QColorSpace rejects, the picture code falls back to LittleCMS. That fallback needs the pixel layout spelled out in the transform's format constants. If the constant does not match how the image's bytes actually sit in memory, red and blue, or worse, all three channels, end up in the wrong places. No test forces that path today, so a wrong layout would only show up in someone's photos.

To reach the fallback, I need a profile Qt refuses, and I want the test to say so outright. An RGB display profile that carries only an AToB0 lookup table, with no colorant tags and no tone response curves, should be such a profile. I assert that QColorSpace::fromIccProfile on it is invalid, so the test fails loudly if a later Qt learns to read it. That way it never quietly stops testing LittleCMS.

The table's content matters as much as its form. An identity table would hide any mistake. A red-blue exchange is also a bad choice, because reading BGR as RGB through a swapping profile cancels out and looks correct. A three-way rotation has no such accidental fix: stored red is shown as green, green as blue, blue as red. A wrong byte order then lands on some other permutation and fails.

To build the table I take LittleCMS's sRGB profile and a Lab v4 profile, and sample a 17-point 16-bit CLUT. Each grid point is permuted before the sRGB→Lab transform, so the shown colour is the rotated sRGB colour expressed in Lab. A version 4 AToB tag with a CLUT needs curve sets on both sides of the grid, so I wrap it in identity tone curves. I set the version to 4.3, the display class, the RGB space and the Lab PCS. Then I serialise the profile to memory in two calls, one for the size and one for the bytes. All handles are released along the way, and the test asserts the bytes are non-empty.

The picture is the four-colour Quadrants image encoded as JPEG at quality 95. The profile is spliced in through the existing WithIccMarkers helper, then opened and rendered at its own size. I sample the centre of each quadrant. Red should show green, green should show blue, blue should show red, and white should stay white, since the rotation leaves equal channels alone. The tolerance is 12, looser than the grey test's 4, to absorb JPEG chroma loss and grid interpolation. The failure message prints both the stored and the shown colour in hex, so a wrong permutation is easy to read off.

What this pins down is the channel mapping of the LittleCMS path, not its colorimetric precision. Whether the current fallback code passes still needs a check. If the transform's input or output type does not match the image format it is given, the format constants there must change alongside this test. The metafile, plug-in host and slide show test changes in the same round are unrelated to colour.